In the reserved-patient search window, the "メールを送信する" toolbar command does nothing on its own. It stays disabled unless some outside tool handler is plugged in, so staff cannot send reminder mails to the patients they tick in the list. Choosing it should mail every ticked patient. After the run, each mailed row should show its updated contact columns (state "済み", method "Email", and the contact date), and its tick should be cleared. Unticked rows should stay as they were. Tests also need a way to aim these runs at their own mail server.

Right now CReservedSearchDlg::BuildToolbar handles only its own row commands, change and cancel reservation, by finishing the dialog. Every other id goes to m_toolHandler when one is set. UpdateActions enables all m_toolActions only when m_toolHandler is set, so without a handler the send-mail command is dead. There is a reminder mail dialog, CReminderMailDlg, and a ReminderRunOptions type, but nothing in the search window uses them.

I want the search window to own the mail command. I'll add a branch for kIdSendMail that calls a new SendReminders method. That method builds a CReminderMailDlg over m_db with this window as its owner and the stored options, then runs it modally. UpdateActions then has to enable the send-mail action whatever the tool handler is. The other tool commands (postcards and the rest) still depend on the handler. The window gets a ReminderRunOptions member and a SetReminderOptions setter, so a test can give it its own SMTP port.

I'm passing `this` rather than a list of rows. That probably means the mail dialog reads the ticked rows back from the search window. It then unticks them and refreshes their contact columns through RefreshRow, whose header comment already speaks of rewriting a row "after a contact or a mail". I still need to check that CReminderMailDlg really works this way with a search-window owner. I also need to check that it can run from a test without blocking on exec, for example by finishing on its own when the run ends. If it doesn't, the test will hang.

The test inserts two patients with mail addresses, starts the SMTP test server, and runs the search. It checks there are exactly two rows, ticks only the second, and triggers the action found by its object name, the command id as a string. It should pin down four things. Exactly one message reaches the server. The tick on that row is cleared. That row reads "済み", "Email" and "2024/05/10(金)", which assumes the fixture's fixed today-date. The unticked first row still reads "未". Triggering the action also proves it is enabled with no tool handler set.